Reading a whole picture file from disk is written out inline in the image decoding code: it opens the file, checks that it is a plain file, caps its size, and reads it in a loop. This is low-level file handling that has nothing to do with decoding. Other code that needs a file's complete contents cannot reuse it without copying it. The reading should live in one shared place. Picture loading must behave as it does now: the same Unreadable and TooLarge failures, and files that come up short still marked as incomplete.

Today readPictureFile does all of the work with POSIX calls. It opens the file with O_NONBLOCK so that a pipe or device never stalls it, and it fstats the file and rejects anything that is not S_ISREG. It refuses sizes above kMaxFileBytes (0x7fffffff) as TooLarge. It sizes the buffer through resizePixelBlock to get the huge-page hint, then reads until the buffer is full, retrying on EINTR and stopping at EOF or on an error. Finally it records whether the file came in whole and trims the buffer to what was read. A small FileCloser struct closes the descriptor on every path. None of this depends on image formats. The decoders are also moving away from building bitmap blocks and toward a DecodedImage with a format, stride and palette, so "pixel block" is probably no longer the right justification for the size cap.

I want a general whole-file reader in image/file_io.h that reports why it refused a file. readPictureFile then only translates that into decode terms. The open flags, the regular-file check, the size limit, the EINTR loop and the short-read handling all move with the reader. Leaving the code inline and copying it wherever else it is needed would duplicate the descriptor handling and the EINTR logic, and those are the parts most likely to drift apart. I still need to check whether the shared reader keeps the huge-page allocation hint for large files.

The failure mapping is narrow on purpose. A TooLarge refusal becomes DecodeFailure::TooLarge, and every other refusal becomes Unreadable. That keeps the old split, where open or fstat failures and non-regular files were Unreadable, and an oversized file or a failed allocation was TooLarge. The buffer and the complete flag move into PictureFile, so the file needs <utility> and no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. Callers of readPictureFile should see no difference.

Tests should cover several cases. A normal file reads back byte for byte with complete set. A directory or FIFO yields Unreadable without blocking, and a missing path yields Unreadable as well. A file that shrinks during the read, if one can be arranged, comes back with complete false and the bytes it did get. The TooLarge path is best tested against the shared reader directly rather than by creating a 2 GiB file.